When I rest the pointer on the plot, a tooltip gives a readout for that spot. If I then move the pointer, the old readout stays up and no longer matches where I am. It should disappear after a small movement, so the next pause shows a fresh readout.

Right now `PlotPointer::eventFilter` handles the help event by calling `QToolTip::showText(help->globalPos(), text, area_)` with no rectangle. As I understand it, Qt then keeps the tip up while the pointer stays over `area_`. While the tip is visible, no new tooltip event comes in, so the stale readout stays on screen. I could track mouse moves and hide the tip myself, or refresh it on every move. Both need more plumbing, and refreshing on every move would keep a tip up the whole time.

`showText` already accepts a rectangle and hides the tip once the pointer leaves it. I'll pass a small square, `kSpot` pixels each way, centred on `help->pos()`. That rectangle is in the coordinates of the widget passed to `showText`. So I still need to confirm that the help event's position is relative to `area_`, probably by checking what `eventFilter` is installed on. Empty text should still hide the tip, as it does now. A test should check that the tip stays within `kSpot` pixels and goes beyond that.